Ending a stream is not checked against the document's current state. If failure clean-up closes the output and resets the objects context while some owner still holds a started stream, ending that stream afterwards writes into output that no longer exists. The same happens when a stream is ended twice, or when a buffered stream's dictionary was ended (and so deleted) before the stream. Such calls should be refused without touching anything, with a trace message and the file marked as failed. Starting a stream on an already ended dictionary should also fail cleanly instead of writing into freed memory.

Today `ObjectsContext::EndStream` refuses only a null stream. Anything else is trusted. It calls `FinalizeLength` on the stream. For a buffered stream it then writes `/Length` into the stream's dictionary and ends that dictionary. `Reset` clears the references registry and drops `mOrderedDictionaries` without ending them, because their output may already be closed. Nothing tracks streams, though. A stream started before a `Reset` still points at the old output. An owner that ends it after clean-up therefore writes into a deleted `OutputStringBufferStream` or a deleted dictionary. The existing test `AnAbandonedStreamWritesNothingMore` only destroys the stream after the reset and never calls `EndStream`, so it misses this path.

Three cases lead to the same kind of dangling write. The first is a stream from before a `Reset`. The second is a stream passed to `EndStream` a second time. The third is a buffered stream whose dictionary the caller ended early: `EndDictionary` deletes dictionaries, so `GetStreamDictionary` returns a freed pointer. `StartStream` and `StartRawStream` have the matching gap. They accept any non-null dictionary and write `/Filter` or the `/Length` entry into it, even if it was already ended.

I'll have the context record every stream it hands out in a set of pointers, `mOpenStreams`, through one `RegisterStream` helper. Both the buffered and the direct paths go through it. `EndStream` erases from the set first. If nothing was erased, it traces, calls `RecordFailure` and returns `eFailure` without looking at the stream at all, because the stream's output may be gone. `Reset` clears the set, which covers streams from before the reset. Because the erase happens up front, a second `EndStream` on the same stream is refused as well.

For dictionaries, `mOrderedDictionaries` already lists exactly the open ones, so `IsOpenDictionary` can scan it linearly. Nesting is probably shallow, so the scan is cheap. I'll reject a buffered stream whose dictionary is no longer in the list. Direct streams don't need this check, because `StartDirectStream` ends their dictionary itself. Note that the stream has already left the set when this check fails, so it counts as ended.

On the start side, a single `OpenStreamDictionary` helper serves both start functions. It keeps the caller's dictionary when it is open. If the dictionary is closed, it traces, records the failure and starts a fresh dictionary. I considered returning no stream instead, but callers expect a stream and write into it right away. Handing back a working stream on a new dictionary lets them carry on, while `HasFailed` still reports the problem. The trace says "StartStream" even when it comes from `StartRawStream`, which is acceptable.

One edge case remains. A stream destroyed without being ended stays in the set until the next `Reset`. If a later stream gets the same address, `insert` is simply a no-op for it, and its own `EndStream` still erases the entry. The header needs `<set>`, the three private declarations and the member. The comment on `EndStream` should say that streams not started since the last `Reset`, or already ended, are refused without being touched.

The old abandoned-stream test gets replaced. The new tests should check three things. First, `EndStream` after output deletion and `Reset` returns `eFailure` with the logged message and marks the context failed; the sanitizer catches any stray write. Second, a second `EndStream` on the same stream leaves the output bytes unchanged. Third, a buffered stream whose dictionary was ended early fails with its own message, and a new stream started on that dead dictionary gets a fresh one and then ends successfully.